After an equipment edit that produces notes, the next unrelated edit (a party join, another equipment change) appears to repeat the earlier weapon's notes in its message. Each step's message should report only that step's own notes, not anything carried over from before.

Today the test checks that a weapon edit's plan has two notes, that its message joins them with "；" and ends with "。", and that NOTE_EQUIPMENT appears once. Nothing checks what a following step says. The probable cause is that the notes gathered for the weapon stay in some shared state on the edits object and get folded into the next outcome's message. So a party join or an armor change afterwards would repeat the weapon's text. The fix belongs where the outcome's message is built. The notes should be cleared or scoped per call, not stripped after the fact. Other edit paths that build messages from the same notes probably need the same look.

The test should continue in the same scenario. After the weapon, changeParty with PartyStep::Join for actor 2 should be done with an empty message. Then setChosenValue on actor 2's Armor1Id with 0 should be done with exactly NOTE_EQUIPMENT followed by "。". This shows a step with no notes says nothing, and a step with one note says only its own.